When several copies of the program save settings at once, a copy waiting for the settings lock gives up with "another program keeps it locked" even though the others are working normally and just keep taking turns before it. A waiter should keep waiting as long as the holders are visibly making progress. It should only fail when the lock is truly stuck.

Today FileLock::lock opens the lock file and polls flock with LOCK_EX | LOCK_NB until a fixed QDeadlineTimer of timeoutMs runs out, then fails. The deadline cannot be refreshed, so a waiter that keeps losing the race to a busy writer is treated the same as one blocked by a hung holder. I want the caller to pass an optional callback that reports what the holders have done, for example the guarded file's identity. The lock samples it once before polling. Whenever the deadline expires, it asks again, and if the answer differs it stores the new value and restarts the timer. Only if nothing changed does it fail as before. Defaulting the callback to empty keeps existing callers unchanged.

Asking only at expiry keeps the callback cheap rather than calling it on every retry. The deadline therefore has to stop being const. A test should show that a lock held across changing progress keeps waiting, and that one with unchanging progress still times out. Callers in the settings store probably need to pass the file identity.